When a descent is planned on a path angle, the late-descent answer compares the rate needed with a planned rate. It should compare the angle needed with the plan's path angle instead. A pilot flying an angle thinks in degrees, and a rate comparison can mislead because the angle's rate falls as ground speed drops.

Right now `judgement` always compares rates. It says "your desired rate" when the plan has a single rate, and otherwise "the planned N fpm here" using `answer.planRateFpm`. On an angle plan that is the wrong yardstick. The verdict is being changed to judge angle plans by comparing the needed path angle with `plan.rule.pathAngleDeg`, both rounded to tenths. The text has to agree with that verdict. Otherwise it could say "more than the planned rate" when the needed rate is actually lower here, or say nothing steeper when the angle is steeper.

So on `DescentBasis::Angle`, unless the answer is `NotFlyable`, I name the path with `degrees`. A `WithinRate` verdict reads "within your X path". Otherwise I report the difference between the two angles, each rounded to a tenth first, so it matches what is displayed and never reads as 0.0 for an `AboveRate` verdict. The not-flyable case still falls through to the existing wording. Rate plans keep the current text. Tests should pin the "N° steeper than your 3.0° path" wording and keep the multi-rate "planned 1500 fpm here" case.